The calibration wizard changes the channel record before a calibration is done. The first point's code and value are written into the channel as soon as the user moves on, so an abandoned calibration leaves a half-changed record. The history line of a finished calibration or zeroing goes to the history file at once, even when vorda-cli never saves the record. The history must only describe constants that were actually stored. A rejected point value should name its field and the text entered, and a calibration whose two readings are too close should fail with a clear message.

Today secondPointPage takes the first point through takePoint() and writes it straight into channel().rawPoint1 and valuePoint1. If the user goes back to the intro or channel page, or closes the window, the channel keeps a first point from a calibration that never finished. I'll hold that point in a firstPoint_ member and write it into the record only when the second point completes the calibration. It is reset in start(), introPage() and channelPage(). firstPointPage shows the held value if there is one, so stepping back from the second page still shows what the user typed.

History is the other problem. The wizard calls appendHistory directly, which suits the GUI. vorda-cli, though, may finish the wizard and then never save the record. So I'll make the destination a HistorySink std::function. It defaults in the constructor to appendHistory over startDir_ and reporter_, so existing callers behave as before. vorda-cli can then set it to collect entries in a PendingHistory, flushing them once the record is saved and discarding them if it is not. A sink is simpler than teaching the wizard about saving.

takePoint gets the field's name, so the refusal can say "Wartość punktu 1: "…" nie jest liczbą." followed by the old notANumberText(). flatCalibrationText reports readings closer than kMinCodeDifference, where the flat case probably used to pass through as the marker slope. The error captions move to the shared message_captions header. Tests should check that an abandoned calibration leaves rawPoint1 and valuePoint1 untouched, that a custom sink receives the entry and nothing is appended to the file, and the wording of both new texts.